The measuring tool still treats the screen form as a Qt widget. It sizes it, finds its image view by searching its children, and hides it. The form is now meant to be toolkit-independent, with the Qt window kept separate, so this tool has to go through that window to do the same things. The tool should also measure under the same timer conditions as the real program, so the window's thread wakes on time. Without this its numbers would not reflect real runs.

Today `Measure` builds a `tScreenForm` on its own and calls `setGeometry` and `hide` on it. To learn whether presentation is direct, it looks up a `TImage32` with `findChild`. All of this assumes the form is a QWidget that owns the view. The Qt pieces are moving into `platform/ui_qt_x11`, and the form now hands its windowing to a separate screen window. That assumption no longer holds, and the old include paths for `image_view.h` and `qt_text_engine.h` are changing too.

I'll use `TStandaloneScreen`, which pairs the form with its Qt window, and keep a `tScreenForm&` alias so the settings, `Show`, tick counts, presenter and surface queries stay the same. Geometry and hiding go to `Screen.Window`. The direct-present check becomes `Screen.Window.View().PresentsDirectly()`. I could keep searching children through the window instead, but the window hands out its view directly. That also removes the old null case: there is always a view, so `Direct` no longer depends on a lookup succeeding. The display test does the same with its `ViewOf` helper, and probably other tools that built a bare form need the same treatment.

I also call `RequestPreciseWakeups()` before creating the screen. The tool creates the window itself rather than going through the program's startup. Since the program does this, the tool's timer behaviour would otherwise differ. It has to happen before the window and its thread exist. A test should check that the direct-present result and the surface dimensions still match the window's geometry, and that the frame counts are unchanged in meaning.